Choice cells whose entries come from a data list, such as ID lists or talk groups, can only be edited like any other choice list. Stepping lands on entries that the record's rules exclude, and Return opens the plain list window instead of the model's list sheet. Stepping should pass over excluded entries, Return should open the model's list window of the given kind, and a linked answer should still be taken as it is.

Today EditChoice steps through every entry of the named list and, on Return, asks the window provider for the plain list window through OpenList. Nothing lets a caller exclude values or name the kind of list sheet a model uses. I want a sibling codec rather than more defaulted arguments on EditChoice, which already carries markValue and insideWindow. It takes the list name, the choice cell, a one-letter mode and an optional skip predicate. When io is linked it only accepts a chosen answer. Otherwise it steps with StepValue and keeps stepping while skip refuses the value. The loop stops if it returns to the starting value, and it is also bounded by EntryCount, so a list where every entry is refused cannot loop forever. It shows the text, and on Return it calls a new OpenModelList on cmcCellWindows and asks for a refresh.

OpenModelList needs a default body that falls back to OpenList, so providers with no model sheet keep working. The test recorder should log the mode. The tests should pin down several cases: stepping forward and backward over the excluded value 2, Return logging the "model … I" window with a refresh, and a linked answer being taken. They should also cover the all-excluded case, where the value comes back to 1 and counts as unchanged.